When an option has a problem, such as a missing value, a value it does not take, or a value that fails its rule, the error names the option by its internal canonical spelling rather than the spelling the user typed. Someone who writes --jobs=0 or --colours should see those exact names in the message, so they can find the mistake on their own command line.

In ParseNamedCommandLine, each argument is split into a name and an optional inline value. Then name is replaced by Canonical(name) before the lookup in Options(), and every later error message is built from that canonical name. So an alias or alternate spelling is reported under a different name than the one typed. Judging by how these options pair up, --jobs probably comes back as -j and --colours as --colors. The lookup, the rule, and the ifoGiven check all need the canonical name, so I will keep that. I will also keep a separate string_view of the name as typed, taken just before canonicalising. It points into the argument string, which outlives the loop body, so no copy is needed. The three error paths will use it: "needs a value", "takes no value", and the rule's own message.

The unknown-option branch probably needs a look too, to make sure it also reports the typed name. If Canonical expands abbreviations, the message will show the abbreviation as typed, which is the point. Tests should cover an inline --jobs=0, an empty inline value such as --output=, a trailing --colours with no value, and -j still reading -j. While here, I will also rewrap the overlong line in IsPrefixIgnoringCase.